When a user signs in and the system keyring is locked or unavailable, the LinkedIn token may never be stored, yet nothing tells them. They quietly lose the sign-in later. The app should say when the sign-in could not be kept, and stay silent when it was.

Right now `AuthTokenStore::save` returns nothing. The keychain status it computes is used only to clear a pending token deletion, so no caller can tell whether the write succeeded. I am making save report one of three outcomes. Only the keyring's own success counts as kept. A locked keyring is reported separately. Anything else, including a write the keyring has not answered yet, counts as unavailable, because it may or may not land. Treating that pending case as success would hide exactly the failure users need to hear about.

That outcome has to reach the UI. The `EditorView` callback in the second position currently takes no arguments. It now takes an optional message: empty when the token was kept, and probably a short notice otherwise. The exact wiring between the save result and that callback still needs checking in the view. The accessibility and status-line tests here build an `EditorView` directly, so they only need a no-op lambda with the new signature. A focused test should pin that a locked or unavailable keyring produces a message and a successful save produces none.